The welcome window gives no way to choose whether Tavrino starts at login. A user who wants it to stop, or to start again, has nowhere obvious to change that. On Wayland sessions where the wheel cannot open, the window explains why but says little about what still works. Only the unsupported-desktop case mentions tavrino-cli, and none of these cases mention the file manager's right-click menu. The window should offer a start-at-login choice that reflects and changes the saved setting. Every Wayland case without the wheel should say what remains usable.

Right now the welcome panel's left slot holds at most the desktop's tray-settings button, and nothing in it touches autostart. The body text from welcomeBody covers three Wayland cases: companionOff, companionUnread and unsupported. Only unsupported mentions tavrino-cli. The other two tell the user how to get the wheel but leave them thinking nothing works in the meantime.

I'll put a checkbox labelled with a new WelcomeTexts string into a small horizontal row on the left, next to the settings button when there is one. It starts checked according to the saved value. I'm not reaching into QSettings and the autostart code from inside makeWindow. Instead the controller gets two injectable functions, startsAtLogin and setStartAtLogin, in the same style as quit, launch and enable, so tests can substitute them. The defaults read the "startAtLogin" setting, which defaults to true. On a change they sync it and apply the autostart entry at once. A failure there is logged rather than thrown, because a toggle in a welcome dialog shouldn't crash the app.

For the text, I'll factor one shared sentence into waylandAlternatives() and append it to all three no-wheel cases. That way the wording can't drift apart. The unsupported paragraph drops its own tavrino-cli clause so the sentence isn't duplicated.

The tests should pin down three things. The panel has exactly one checkbox, with the expected label, initialized from both a true and a false saved value. Two clicks report the flipped value and then the original. The alternatives sentence names tavrino-cli, appears for the three no-wheel cases, and is absent for x11 and companionActive.